`movie_recorder::finish` asks callers to hand over their continuation group as a counted handle by reference. The function only needs to take its own reference, so the handle type in the signature is noise. Callers should be able to pass a plain group pointer. The tests need to follow the new form.

Right now `finish` takes `const UTL_counted_handle<UTL_continuation_group>&`. By its header comment, it takes its own reference on `caller_group` and releases it only after the recorder is deleted. The caller's handle is therefore never kept, and a raw `UTL_continuation_group*` says what the function needs without tying callers to one ownership wrapper. I am changing the declaration and the definition to the pointer form. This is safe only if `finish` really adds its own reference before returning; I need to check the body for that.

In the test file, `finish_and_wait` and `FinishingNeverJoinsItsOwnThread` now pass `group.get()`. The second test matters most. It calls `group.reset()` right after `finish` and then expects `done` to be false while a frame is still in flight. That checks that the group stays alive through the reference `finish` took, not through the caller's handle. Other callers in the project probably need the same `.get()` change.